On the line-up screen, the six handles on the pitch give no hover help. Four of them are room corners and two set a player's place in the defensive and offensive formations, but nothing tells the user which is which. While an assistant is in charge of the line-up, the handles do not move, and nothing explains why. Each handle should say what dragging it does. While the line-up assistant is active, each handle should also name the assistant who keeps the rooms. The help should mention no assistant when none is in charge.

Today the room handles, numbered from SE_GRIFF_ERSTER, are plain icons with no mouse-over text. A user who hovers over one learns nothing. That is worst when the line-up assistant is active: the handles refuse to move and there is no hint why. The line-up set buttons already solve this. Spieler_Einsetzen_Aufstellung_Hilfe writes a label and then adds "(momentan von … übernommen)" when assistent_name(0) returns a name.

I will follow that same pattern in a new help function for the handles and attach it as their mausover callback where the handles are created. The index is icon->nummer - SE_GRIFF_ERSTER. Anything outside 0..5, or a null icon, gets no text. Indices 0 to 3 are the room corners and read "Ecke des Raums: Ziehen verändert den Raum". Index 4 is "Position in der DEFENSIV-Formation" and index 5 is the OFFENSIV counterpart. After that, if assistent_name(0) returns a name, I append "^l(für die Räume ist NAME zuständig)". This reuses the existing lookup, so the assistant's name comes from the same place on both help texts, and I don't need a separate check. The text lives in a static 200-byte buffer, as the other help does. The second snprintf writes into the space left after the first, so a long name gets cut off instead of running past the buffer.

The handles are probably rebuilt by Spieler_Aufs_Spielfeld_Setzen, so the callback has to be set there, or wherever the SE_GRIFF icons are created. The file that creates them needs the feld header so it can see the new function's declaration.

The test fills the room with a player, places the figures, and reads each handle's mausover. It checks that handle 0 mentions the corner, handle 4 DEFENSIV and handle 5 OFFENSIV, and that handle 0's text does not say "zuständig" while no assistant is set. Then it marks assistant slot 2 as present and gives him the line-up task (task 0). It places the figures again and checks that all six handles carry the exact suffix with Assistenten_Tabelle[2].name.